Outgoing list mail is built as a list of entries, and some entries are not single lines: the moderation instructions and the list signature carry their own line breaks, and the signature also ends with one. What the moderation tests check is that entry list, not the text that actually goes to the SMTP server. So line counts and "last line" checks describe something no recipient ever sees, and the trailing empty line a signature produces goes unnoticed. I want these messages handled and checked as the exact text sent, so tests pin down what is really on the wire.

Right now the moderation tests take `smtp.sent[0].message` as a `Lines` vector and compare it entry by entry. One expected entry is the two-line instructions string ("...message body\r\nbetween the boundaries..."). Another is the signature "sig\r\n", which holds its own line break. `QuotedReplyIsPostedUnderTheAuthorsNameAndSubject` asserts 20 entries. `UnquotedReplyWorksWithAnEmptyPrefix` checks that `message.back()` is "sig\r\n". Those numbers count the composer's entries, not the lines a recipient gets.

The cause is that composition produces entries, and the test double records them as they are. Once the outgoing message is treated as the single text handed to the server, `message` probably becomes that text split back into real lines. The entries with inner breaks then no longer match. The signature's trailing "\r\n", followed by the separator after it, also ends one extra empty line. That is why the quoted-reply message grows to 21 lines. It is also why the bare-quote test has to take the last six lines rather than five to cover the same body.

I could spell out every expectation as already-split lines. But the expectations read best in the form the composer writes them, with the signature as one entry, which matches how the operator configures it. So I compare text: I join both the expected entries and the received slice with `LinesToText` and check that the strings match. The comment in the approval-request test says why: the instructions are one entry of two lines. Line-index checks such as `m[1]`, `m[3]` and `m[4]` stay valid, because the header block has no embedded breaks. The slice from `m.begin() + 14` still starts at the blank line after the headers.

For the unquoted reply, "last entry equals sig\r\n" no longer makes sense. Instead I check that the sent text ends with "\r\nsig\r\n\r\n". That pins the body line break before the signature, the signature's own break and the break that closes the message. It assumes the double exposes the raw `text` next to the split lines, which the manual-posting tests also rely on.

Related places move the same way. The list-posting fixture's `Expected` probably needs to round-trip its entries through text so a signature entry yields three lines. `ComposeManualPosting` would return text, so callers that index header lines split it first. The old `LastSmtpReply == "250 OK"` check gives way to whether the send was accepted. The queue-file test's comment about the signature becoming lines on disk also needs a look, so that the queued form and the wire form agree.

The tests should fix a few things. The approval request's full text, including the two-line instructions, must be unchanged apart from the ID tags. The quoted reply must have 21 lines, with headers at the same positions and a body that matches as text. The bare-quote copy must carry the same body as the last six lines. The unquoted reply's text must end with the signature followed by the extra empty line. The log-line and archive assertions stay as they are.